The mail sending log and counter mislead the office. When the SMTP server takes a message but refuses some of its recipients, the log still shows "Envío correcto" for every address, and the refused ones never show up with the server's reply. On the desktop road, messages only handed to the desktop's mail program are still counted as "Correos enviados". Choosing owners or suppliers also adds to whatever is already in "Para" and never quotes addresses. The log should name only the accepted recipients and list each refused one with the server's reply. The counter should say what actually happened. The chosen addresses should replace "Para".

Today `EnvioCorreos::enviar` has two roads. On the desktop road it writes the recipient plus `kEntregado` and bumps `enviados_`. On the SMTP road, when `EnviarSmtp` returns ok, it writes `quien` (every valid address) with `kEnvioCorrecto`. It ignores that the server may have refused part of the envelope. The result's `rechazados` carries each refused address and the server's reply, and I still need to check that `EnviarSmtp` fills it in. The form then prints "Correos enviados: n" from `enviados()`. So desktop handoffs and real SMTP sends end up in the same number under the same words.

I'll count them apart. A new `entregados_` goes up on the desktop road, and `enviados_` stays for the SMTP road. `textoContador()` picks the wording from `escritorio_`, using two new texts. The form sets the counter from `textoContador()` both at the start and after each message, so it no longer keeps its own literal string. For the SMTP success line, I'll start from `d.validas` and drop every refused address, comparing case-insensitively because servers may echo a different case. I'll join what is left with ";" before `kEnvioCorrecto`, then write one line per refused address with `kDestinatarioRechazado` and the reply. A partial refusal still returns true and counts as sent. The all-refused case stays a failure, with its own line handled by the existing error path.

The owner and supplier buttons should replace "Para" rather than append to it, and an empty pick should leave it empty. I'll put the text building in `TextoParaDirecciones` here so it can be tested without the window. It quotes an item that is empty or holds a character at or below a blank, a double quote or a comma, and doubles the inner quotes. It joins with ",", turns every "," into ";", and for owners removes the double quotes, then trims. Commas inside a quoted address become ";" too. That matches the documented rule, even though `DestinatariosPara` will later split there.

The test should drive a local server that refuses one recipient and check three things: the envelope holds only the accepted address, the first line starts with that address plus "=> Envío correcto", and the second names the refused one with the 550 reply. It should also check the cases where everything is refused, a 554 rejection, a wrong password and no STARTTLS, so the line order and text stay fixed.